Schema upgrades can only be written as SQL files today. Some upgrades need program logic that plain SQL cannot express, such as converting existing data row by row. A module should be able to supply that logic for a given schema version of its own. It must run when that version is applied and be recorded exactly like an SQL step, so it never runs twice. When a version has both an SQL file and logic, both should run as one step. Without this, such conversions end up scattered through start-up code.

Right now `schemaSteps` builds its step map only from resource files whose names match the version/name/dialect pattern, and appends the dialect-specific parts. `applyStep` runs a step's SQL and then upserts the module's version into the version table. A step therefore carries nothing but SQL. Any upgrade that needs code has to live elsewhere and decide for itself whether it already ran.

I want one list of code steps for all modules, keyed by module and version, filled through a new `SchemaRegistry::addCodeStep`. It is guarded by `g_schemaMutex`, and a second registration for the same module and version is ignored. `schemaSteps` merges these into the same version map. A code-only version becomes a step of its own. If an SQL file exists for that version, it keeps the file's name and just gains the code. In `applyStep` the code runs after the SQL and before the version upsert. If it throws, the version is not recorded, and I expect that whatever makes a failed SQL step leave no trace also covers the code, though that still needs a look. Because `schemaSteps` now takes `g_schemaMutex`, I also have to check that no caller already holds it, since a plain QMutex would deadlock.

`SchemaStep` gains a `std::function` member, so its header needs `<functional>`. Existing brace initialisations of `SchemaStep` need an extra `{}`. Tests should pin down four things: a code-only version is applied once and recorded, a throwing step leaves the version unchanged, a duplicate registration is ignored, and SQL plus code for the same version run together under the SQL file's name.